When a rule test reports an unknown concept, the diagnostic points at the wrong place, the rule's line rather than the spot where the concept is referred to. The error should point at the concept's first reference in source order, so users can find it.

RuleConceptsVisitor collects, at any depth, the URI of every concept a rule refers to, with capture targets excluded. It stores only the names in a std::set<std::string>, so whoever reports a missing concept has no position to use and probably falls back to the rule's. I'll change the member to a std::map from URI to a pointer to the ast::node::RuleConcept. A concept referred to twice has to keep its first reference, so enter() should insert only if the key is absent and never overwrite. The pointers live only as long as the visited AST. Callers that iterate the set need updating to read the key, and the reporter should take its location from the stored node. Separately, domain_builder_interface.h now lives under compiler/frontend, so its include moves here as in the other files.

The visitor test should pin that the URIs are still City, Name and Person, and that the doubly referenced Name gives the column of its first occurrence. The runner test should show the Foo error on the reference's line, and it still needs a look whether the @test note lines move to the decorator's line.